Two related problems. First, Undo on an unsaved scene edit clears the "unsaved" mark as soon as it is pressed, even when the keypad never gets it or answers with an error. The keypad goes on playing the edit while the screen says it is gone, and Undo cannot be pressed again. The edit should stay marked, and Undo should stay offered, until the keypad has actually dropped it.

Second, if the user starts a factory restore and then switches to another keypad before the first one confirms, the new keypad's answers can be taken as proof that the restore succeeded. Leaving a waiting restore should claim nothing and close its progress. The user should be told that the keypad at the old address was left before it confirmed the restore.

Today `MSPComm::revertScene` calls `sendRevert` and then sets the scene's edit state to `EditState::None` straight away. Its comment says so: Undo drops the edit whether the keypad received it or not. In `sceneRequestFinished`, the Revert case does nothing, because the edit is already gone. So with a refused connection or an error reply, the screen shows a clean scene and a disabled Undo while the keypad still plays the edited show. That is the same mismatch the suite already fights for Save through `SaveNotSent`.

My plan is to hold the edit until the answer arrives. I'll keep a set, `m_undoing`, of scene indices whose Undo is in flight. `revertScene` adds the index only when `hasUnsavedEdit` is true, so an Undo of a clean scene changes nothing. `sceneRequestFinished` takes the index out first, before the staleness check on the serial. That way an older request's answer still clears the pending flag even when it is ignored. For the request that is current, `undoFinished` either sets the state to None, or, on failure, emits `editStatesChanged` so the button comes back.

I considered adding a new EditState such as "undoing". But the edit really is still there, and the state machine already describes that as Unsaved. A side set keeps every existing check of `hasUnsavedEdit` correct without touching it.

There are several edge cases. `postAfterFlushedEdit` can fail to produce a reply at all, and then no finished callback ever comes. In that case the Undo has to be resolved as failed right there. If the user changes the scene after pressing Undo, `markEdited` must drop the pending flag, because the Undo's answer no longer speaks for that edit. `forgetEdits` clears the set along with the states, since a new keypad or a resync makes pending undos meaningless.

The restore problem is in `MainWindow::connectToKeypad`. When `m_restoreProgress` is still alive, I delete it, stop `m_restoreProbe`, and reset `m_restoreReadPending`. Then I show the "left before it confirmed" message, using `comm->address()` read before `takeKeypad` switches it, so the old address is the one named. Because the probe and the pending read are stopped, the reads after the new keypad's heartbeats cannot report success.

For tests, the restore test drops the first keypad's traffic and starts a restore. Once the reset request is logged, it connects to a second simulator and waits two tick intervals. It then checks four things: the status bar never shows the success text, it does show the "left" text with the first address, no progress dialog is visible, and exactly one prompt was used. The undo test is data-driven over "refuse on" and "error on". After Undo under the fault, Undo becomes enabled again, `hasUnsavedEdit(2)` stays true, and the form data still equals the edit. After "fault clear" and reconnection, a second Undo posts apply=0, the unsaved mark clears, and the form reads back with `&param2=0&`.